Typing a single initial and then more keys (for example "k" followed by "p", "ts" and so on, as an abbreviation) makes the dictionary walk go through every entry that begins with that initial, one by one, on every keystroke. Most of those are one-syllable words that can never be offered, since they fall below the threshold. With a large system dictionary this is slow, and it grows with the vocabulary. Lookups from a lone initial should reach the same words as today, with far less work each time the dictionary is queried.

When the top of the walk in getKarrVocs is a plain island, the matcher's ISLE_PLAIN case checks each entry: the letter after the typed initial must be able to begin a rime (a vowel, "m" or "n"), and rimeToneLength must find a rime and tone digit. On a refusal it sets decided so that the caller can skip the entries that share the refused text. This pruning helps, but each keystroke still starts from karrLowerBound over the whole table and visits every syllable the initial can stand for. It also visits every one-syllable entry under it, even though an initial typed alone never offers them.

The work that depends only on the initial can be done once. For a given initial, the entries that matter are the runs sharing one syllable and its hyphens that then go on to more syllables. I will move the initial test out of the matcher into a free function, initialFit. The matcher keeps its exact behaviour by calling it. findInitialBlocks can then use the same rule, so the two cannot drift apart. findInitialBlocks walks the keys matching the initial, uses decided to jump past refused runs, and drops entries with no '-' after the syllable. For each remaining run it records the first entry, the end from karrBlockEnd, the length up to and past the hyphen run, and a bitmask of the letters that follow. The mask lets the walk throw out a whole block when the next typed letter cannot continue it.

The blocks are reached through a new virtual, initialBlocks, on I_KarrEntries. It returns null by default, so tables that change, or that do not keep blocks, still walk entry by entry. I considered writing blocks into the dictionary file at build time, but that changes the format. A lazy cache in the system dictionary is simpler, because that dictionary never changes. Its initialBlocks_ needs a mutex, since queries come from several threads. It keeps at most kMaxInitials entries and returns null beyond that, which falls back to the entry walk rather than growing without bound.

The shortcut in getKarrVocs applies only when the walk really is "an initial typed alone at the top". That means one position, an empty prefix, a plain island, abbreviation on, KARR_ISLAND_VOCS mode, a threshold above islandCount (so a one-syllable word could not have been offered anyway), and the full range from 0 to karrCount. For each block I read the next key and return once past the typed keys. If the key is a letter and its bit is clear, I skip the block. If the key is a letter and its bit is set, I find the lower bound with karrNextLowerBound. If no entry carries that letter, no isle is tried. Otherwise I recurse with each isle at nextPos, using the block's text as prefix. Wildcard isles start from the block's first entry; others start from the found bound. This mirrors what the entry walk would do at that level, as far as I can tell.

Edge cases: decided may exceed the key length, and I only skip when it does not. A key whose syllable ends the key has no dash and is dropped. m_afterRun is clamped to the key size. Keys like "ko1--e5" have a double hyphen, and "ksa1-pa1" must be refused early by the rime-start rule.

The test should build the same vector table twice, once keeping blocks and once not. It should compare the found words and spans for varied inputs: plain letters, '?' wildcards, syllable islands, a hyphen run, a tone digit, and thresholds 1 to 3. The system dictionary tests should also query a lone initial on damaged files and from several threads, so the cache is exercised under the lock.